Snow loads its flake picture separately for every flake, so each of the many flake sprites holds its own copy of the same pixels and takes its own slot in the software screen's surface table. We need a way for several sprites to draw one set of pixels, with no copy. A change through one should show in the others. The pixels must be freed exactly once, with whichever sprite is released last. Snow should then load its picture once. This saves memory and table entries, and the surface table and live allocations must return to where they were however a snow ends.

Today effect_snow_start calls sprite_load once per flake, with the same name for each. Every flake therefore gets its own decoded image and its own entry in the soft screen's surface table, although they all draw the same picture. The sprite API has KivSpriteCopy, but it makes a new, independent surface from a rectangle of the source. That is the opposite of what is wanted, and with it a change to one flake's pixels would not reach the rest.

The surface table entries already carry a refCount. So I'll add KivSpriteShare. It allocates a new sprite with its own small KivSoftSurface struct, copies the source's struct into it, and bumps entry->refCount. Release presumably already drops the count and frees the pixels at zero; I still need to check that path, because correctness in either release order depends on it. Copying the surface struct rather than pointing at the same one keeps each sprite's surface object freeable on its own. I'll copy position, size, cell size and the source rect, and leave colour and the other state as in a fresh sprite. Movie sprites are refused, since their pixels belong to the movie. I also refuse a surface whose entry is not in the table or has a non-positive count, and a null list or source.

In snow, flake 0 loads as before and every later flake shares flake 0's sprite. If sharing fails, the flake falls back to sprite_load, so the existing error logging still applies.

The sprite test should pin down several things. There is one table entry for both sprites. The share copies geometry and cell size but starts with colour 0xFFFFFFFF. PixelsOf matches the source image, and painting the source shows in the share. Releasing either sprite first keeps the entry alive and the pixels intact, and releasing the second returns surfacesUsed to its starting value. A null source or null list yields null, and nothing is left over. The effect test should check that refCount equals kSnowFlakeCount and that every flake has the same entry. After each way a snow can end, the table count, refCount and KivMemoryLive should all be back. Those endings are a fade, a replacement while falling or fading, a reset, and a failed later snow.